Every packet kind in this header spells out its fields several times: once when writing the outgoing body, once when reading the incoming body, and once more in the human-readable description. Keeping those lists in step by hand is easy to get wrong, because a field added, reordered or mislabelled in one place quietly breaks the others. I want each of these packets (the game balance update, the move/walk-to quest commands, play animation, use skill and lock fixed item) to list its fields once, with writing, reading and describing all following from that single list. The wire layout and the description text must not change.

Today QuestCommandGoPacket, the template shared by the move-to and walk-to commands, declares its own public constructor forwarding Type to NetPacket and declares PrepareOutBuffer, CopyInbound and GetPacketDescription overrides. Their bodies live elsewhere and probably list characterId, targetId, targetPosition and allowInterruptions by hand three times over. The other kinds use GAME_PACKET_KIND_OPERATIONS, which presumably declares the same three operations with hand-written bodies behind them. That triple bookkeeping is the root of the need: writer, reader and describer are separate lists that can drift apart.

The base header already says kinds write through a NetPacketOutBuffer and read through a NetPacketInBuffer, so I give each kind a member template VisitFields that walks its fields in wire order through calls like Word, Bool, String and Position, each with its description label. A writer, a reader and a describer from NetPacketFields.h can then each be a visitor. I prefer this over keeping the hand-written bodies and adding round-trip tests, because tests only catch drift after it happens, while a single list rules it out. The sibling bonus, party and chat headers are moving the same way, so this keeps the kinds uniform. QuestCommandGoPacket is a class template parameterised on the packet type, so it probably cannot use the kind macro as-is; I switch it to GAME_PACKET_LAYOUT_OPERATIONS, passing the class and its NetPacket base, and the move and walk classes keep inheriting from it unchanged.

The edge cases are about staying byte- and text-compatible. Visit order must match the current wire order exactly, since the other side still expects it. Labels need to match what the existing descriptions print; I'll check the current bodies, including the lowercase "allow Interruptions: " wording. Bools, the std::string skill name and the WorldVec3 must use the same encodings the hand-written code uses, and a short, long or malformed body must still mark the header bad instead of yielding partly filled fields.

Beyond the header, the now-redundant out-of-line definitions of the three operations for these kinds have to go, or they will clash with or shadow the generated ones. Tests should pin each kind's serialised bytes against known-good values from before, a round trip of every field, the exact description strings, and that truncated or over-long bodies are still rejected, for both the move and walk instantiations.